Loading a module by bare name through the "Path" variable fails whenever "Path" is longer than the 8191-character cap. The same happens when its value cannot be read as text, because the dynamic-library layer's own save-and-restore helpers give up in those cases. The library should save, replace and restore "Path" around such a load whatever its length. It should use the project's general environment-variable access rather than a separate, capped pair of calls. The bare-name loading test should keep showing the same behaviour through that general access.

Right now the dynamic-library layer has its own pair of calls, kdiGetModulePathVariable and kdiSetModulePathVariable. On POSIX they wrap getenv, setenv and unsetenv. The getter returns -1 when the value does not fit kdi_max_path_variable + 1 characters or is not valid UTF-8. The setter converts into a fixed buffer of 4 * kdi_max_path_variable + 1 bytes. load_through_path_variable sizes its saved copy with that constant and returns nullptr when the read fails. So a long "Path" stops bare-name loads entirely. The cap is arbitrary, and the work duplicates what a general environment facility should do.

I am removing the pair and its constant from the dynamic-library header. I will go through kdiGetEnvironmentVariableW and kdiSetEnvironmentVariableW from platform/environment.h. Those calls probably report the needed size, terminator included, when given a null buffer. That lets callers measure first and then allocate exactly. The alternative would be raising the constant, but that only moves the limit. In this test file the save step becomes: measure "Path", build a std::wstring of that many characters, and fill it only if the size is nonzero. Restoring then passes former.c_str(). The terminator sits inside the string, so c_str() still ends at the right place.

Edge cases: an unset "Path" measures as zero, so nothing is read and restoring removes the variable. Setting it to nullptr must also remove it. The test already checks that a bare name is then not found. The test should still pin down three cases: a two-entry value finds probe_typed12.kdi and exposes KD_Device but not KD_Renderer; a value without the probe directory does not find it; an unset "Path" does not find it. It must also restore the caller's original environment afterwards. The narrow-text conversions are also being renamed in other files, and the loader and lookup call sites follow those renames.